An open document list shows stale rows when the same document is approved, unapproved, voided, saved or deleted from another window. Lists should follow every committed change to documents of their kind. The test that relies on a stale list needs to keep meaning what it says.

ApprovalService::Run is moving into the engine and will announce each committed change through DocumentNotices. DocumentListWindow connects to those notices and rereads or repositions itself when a document of its kind changes elsewhere. TestApproval::secondApproveRefused depends on the opposite behaviour. It opens the cgzh list, approves CJ1 through Run behind the list's back, and expects the list still to show sfsh "N" so that a second approve is refused by the stored header. Once notices exist, the list would refresh and show the approval, and the test would no longer exercise the refusal path.

The situation the test stands for is still real: another program on the same database is not reached by in-process notices. So I cut the list off by disconnecting DocumentNotices::instance() from the window, rather than dropping the test. I also reword the comment to describe that case and update the include to engine/ApprovalService.h, adding engine/DocumentNotices.h. The assertions stay the same. The list still reads "N", and the stored header refuses the second approve.